In the "edit user lists" window, the "<<" and "X" buttons between the two grids can only be reached with the mouse. Pressing Insert in the right grid (the channel choice) should add the selected channels, just as "<<" does. Pressing Delete in the left grid (the user list) should remove them, just as "X" does, including the "Delete channels?" confirmation. Each key should do nothing in the other grid, so keyboard users can't trigger the wrong action by accident.

UserListsEditorWindow::eventFilter already watches key presses. It lets eatDialogKey handle dialog keys first, then handles Ctrl+Up and Ctrl+Down when the focused widget is the left grid or inside it (the viewport counts). I'll pull that "grid or its child" check into a small isIn helper and reuse it. For keys with no modifier, Insert inside m_rightGrid calls addChannels and Delete inside m_leftGrid calls deleteChannels, and both consume the event. Calling the same functions the buttons use keeps the selection handling and the prompter confirmation identical to a click, so no new delete path appears. I'm limiting this to Qt::NoModifier so that Shift+Delete or Ctrl+Insert, which editors often use as cut and copy shortcuts, are left alone. The class comment in the header also needs to mention the new keys.

The test selects two rows in the right grid with a click and a shift-click, then presses Insert. It checks that both channels land in the left grid and stay selected. Pressing Insert in the left grid and Delete in the right grid must change nothing and show no prompt. Then it selects one row on the left and presses Delete twice: the first time the prompt is refused and the list is unchanged, the second time it is confirmed and the row is removed. "Delete channels?" should be asked exactly twice.